The report's head page lays out the numbers (headings, tables, paragraphs) by feeding the on-screen HTML to Qt's rich-text engine and painting it onto the page device. How that HTML and its tables lay out on a paged device is hard to control and tied to the text view's markup. I want the report to lay the numbers out itself, with name columns left-aligned and numbers right-aligned, and still scaled to fit. The text view and clipboard output should stay as they are.

Today `HeadPage` builds a `QTextDocument`, points its layout at the painter's device, sets a 7.5 pt default font, loads `NumbersHtml(WithNameCut(n))`, sets the text width to the page width in device units and paints it with `drawContents`. The table look therefore depends on how the rich-text engine treats `cellpadding`, `nowrap` and `align` on the report's device, and the report is bound to markup meant for the view. What I need is the numbers as structure, not as HTML. So the numbers builder should collect headings, tables and paragraphs as `NumbersBlock`s, exposed through `NumbersBlocks`. The HTML and the plain text are then both generated from those blocks, in the same order and with the same escaping, so the view and the clipboard should come out unchanged.

A layout class in the report code takes the blocks, the paint device, a width in device units and the font size. It gives `Height()` and `Draw(painter)`, so the fit-to-room scaling stays the same. Edge cases: a table with an empty header, the name column left-aligned while the number columns are right-aligned, and content taller than `room`, which still has to shrink. Tests should check that the HTML and text are unchanged, and that the reported height matches what gets drawn.